Pictures that writers put into temporary storage need to land on disk enciphered, not only their pixels in memory. A writer does not write a file front to back in tidy blocks: it puts down a placeholder header, streams the data in pieces of all sizes, then goes back and fills the header in. Whatever the order, the file on disk should hold none of the picture's plain bytes, including the rewritten header. It should also read back plain from any position and be exactly as long as the plain data. Otherwise a temporary file can leave the picture readable on disk.

The cipher in IEStorageCipher already has the property I need. Its key stream depends only on the offset and the file: Apply(offset, in, out, n) gives the same bytes for a span whether it is done whole or in parts, and two files never share a key stream. The existing TemporaryStorage tests pin that down. What is missing is a stream that writers can be handed like any other TStream, so that every byte reaching the underlying stream is enciphered at its own position and every read is deciphered the same way.

I am choosing a wrapper stream, TIESealedStream over a TStream, instead of the other routes the code suggests. Enciphering the finished file afterwards would leave plain bytes on disk while the writer works. Teaching each writer about the cipher would spread it across every format. Because the cipher is keyed by offset, the wrapper needs no block buffering. A backward SetPosition followed by a rewrite simply re-enciphers those bytes at their offsets, and nothing is padded, so the file stays the length of the plain data. Writers now report a refused write through an exception from WriteBuffer rather than an abort flag, as the TIFF writer's TagList does after this work, so the wrapper only has to pass those exceptions through unchanged.

The edge cases are the ones writers produce. Writes come in odd, growing sizes that straddle any internal boundary; 65530 and 65535 are probably worth probing as a block edge. The header is rewritten in place after the data. Reads start mid-header, at offset 3, and near the end, where fewer bytes remain than requested. Seek to soEnd must report the true length.

The test should write 300000 bytes of pseudo-random data through the sealed stream into a TMemoryStream. It writes an 8-byte zero placeholder, then pieces whose sizes grow as n·3+7, then goes back and writes the real header. It should check that the backing size equals the plain size, and that no 16-byte plain run appears anywhere in the backing memory at several places, the header's run among them. Finally it should read 7000 bytes, or what remains, from several offsets and compare them with the plain data. I will also need to include the sealed stream's header and the TStream header for TMemoryStream and soEnd.